The test for records that are too large for the uninstaller to read assumes each file entry costs more bytes than it really does. Its list can therefore stop short of the size limit, and the test may not check the rejection it claims to check.

The test builds a list of file paths until a running byte estimate passes kMaxUndoFileBytes. Each path is the long base path plus to_string(1000000 + i), which adds seven digits. The estimate adds path.size() + 12 per entry, so it counts five bytes of overhead beyond those digits. If the record writer spends fewer bytes per entry, probably two for the line ending, the estimate runs ahead of the real size. The loop then stops while the actual record can still be at or under the limit. In that case Write might succeed, and the test would fail, or pass for a reason other than the size check.

I will change the per-entry estimate to path.size() + 9: seven digits plus two bytes of overhead. I should still confirm that the writer uses exactly that. Keeping the estimate at or below the true per-entry cost guarantees the loop adds enough entries to go past the limit. The loop condition stays <=, and the expectation of UninstallRecordResult::Failed stays as it is.